When a detector sits far from the sample (around 2000 pixels away) and the starting geometry is off by a few per cent, one Start of the calibration fit does not reach the true distance. Three per cent there is 60 pixels, while the five refinement passes together cover only about 47 pixels when four parameters are varied. The user has to press Start again and again. One Start should find the distance, Yo and where the beam meets a tilted far detector.

Today FitDetectorGeometry runs five passes with divisors 1, 4, 16, 48 and 200. Each pass builds a grid around result.Best, with steps of LengthStep or AngleStep divided by the divisor and HalfRange steps either side. The total reach is therefore fixed. If the true distance lies beyond it, the first pass settles on the edge of its grid and the finer passes only polish a wrong point. I could widen HalfRange or add coarse passes, but that multiplies the cost of every fit, including near detectors that never need it. What I plan instead is to run a pass again around its best trial whenever that trial lies on the grid's edge, up to a small fixed number of times so a degenerate case cannot loop forever. Working out whether a trial is on the edge needs its per-parameter grid steps, so I'll lift the index decoding and the Found record out of the pass loop. The stop flag and the tie-break by index stay as they are, so results do not depend on thread scheduling.

Because the number of trials is no longer fixed, the result should report how many were tried, and the benchmark should read that count rather than compute it from HalfRange. The test uses a 1024-pixel detector, 200 mm away at 10 pixels a millimetre, tilted 10 degrees, with LaB6. Its rings span few degrees, so Xo and the tilt trade off against each other. I won't pin Xo itself. Instead the test checks the beam's column, Xo plus distance times tan of the tilt, within 0.5 pixel. It also checks the distance ratio within 0.001, Yo within 0.5 pixel and the tilt within 0.05 degree, all after a single Start.